The pie chart view computes the total that its slice sweeps and percentages are shares of, but throws it away. Renderers and callers that need to turn a slice value into a percentage then have to recompute it, and may get it wrong. The view should expose that total so they stay consistent.

Right now calcAngles clears drawAngles_ and absoluteAngles_ and gathers values from every data set. It remembers how many values the first set contributed. When pieData() and its dataSet() exist, it takes pieSliceTotal over only that first-set span, and otherwise uses 0.0. That total lives in a local named total, is handed to pieSliceAngles, and is then lost. Anything outside that needs the same number, such as percentage labels, probably has to redo this first-set-only sum. That risks disagreeing with the angles if it sums all values.

I'll keep the total as a member, sliceTotal_, and add a sliceTotal() getter next to drawAngles(). I won't add a separate recomputation helper, because storing it means it matches the angles exactly. It must be reset to 0 at the top, before the early return for no chartData, so a stale total never survives a data clear. A test should check the total for multi-set data (first set only), the value when data is absent, and the reset after data is removed.